When a class is taken again for each level of a deep recursion, every level's copy repeats the same bookkeeping: which class it is, where the saved record and descriptors live, the data and copy sizes, the alias count and whether the fast copy applies. None of this changes while the class keeps its stamp, yet each frame stores it again and the quick re-push path reloads it. I want each deeper level to cost less stack space and fewer checks. The caller's `kept_tag` must still come back exactly on pop, and the public entry points must keep working as before.

Today `lcl_copy_take` writes a full `LclFrameHead` for every copy. The head holds the record pointer (`shape`), the class `c`, `below`, `changed`, `size`, `span`, `nalias`, `frames`, `as_bound` and `quick`. Only the first copy of a recursion saves the record and descriptors. Deeper copies made by `lcl_push_again` point at that same record, but they still copy every other field from the head above. Apart from `below`, and perhaps `frames` and `as_bound`, those fields are the same for every copy taken while the class's `changed` stamp holds. That is the shared-while-unchanged condition the comments already describe. The head is `alignas(16)` and comes to 48 bytes, most of which is repeated on every level.

The fix is to move the fields that stay fixed for the whole recursion into one structure. It holds the class, the record pointer, the stamp, the quick indicator, size, span and nalias. The first copy builds it once, in its own block, 16-aligned and placed just ahead of the saved record and descriptors. Each head then keeps only `below`, a pointer to that shared structure, the stamp and the class's `kept_tag`, which fits in 32 bytes. I also want `quick` to become a 64-bit word holding the stamp when the fast path applies and 0 otherwise. The re-push check then needs one comparison against `c->changed` to test both "unchanged" and "quick" at once. That matters because the comments say this path should keep no register of its caller's. I could have kept one flat head and only narrowed its fields. That still repeats the sizes per level, and it would not give the single-word test.

I am replacing `as_bound` with the raw `kept_tag`. A live class's tag counts only when it equals the stamp, and any other value is as good as 0. So putting back the exact saved tag is equivalent to rebuilding it from a flag, and simpler. I am also dropping `frames` from the head. The pop must then recover the class's frame count another way, probably by decrementing it, and I need to look at `lcl_pop` to confirm nothing reads the saved count. The shared structure must outlive every copy that points at it. It lives in the first copy's block, and copies pop in stack order, so the deeper heads are gone before that block is given back. I will still check that `lcl_pop` gives back the first copy's extra bytes (shape plus record plus descriptors) and not only its `size`.

Several other places have to change. The `lcl_copy_take` signature takes the shared structure, not a record pointer. `lcl_push_again` reads `c`, `size`, `span` and the stamp through `top->shape`. `lcl_pop` restores the record from `shape->record` and the tag from the head. Callers that read `pushed->c` now read `pushed->shape->c`, which the run code needs. Placement new needs `<new>`.

On edge cases: a class with alias entries, with a span that is not a multiple of 16, or with a span over 64 must get `quick` of 0 and take the slow path. A deeper call that changes the class moves its stamp. The next push must then miss the shared structure and build a fresh one, not reuse a stale one.

Tests should pin down several things. A recursion several levels deep must restore data, alias entries and the exact `kept_tag` at each pop, both when the tag equalled the stamp and when it did not. The fast and slow re-push paths must give identical results. A change to the class inside a deeper call must produce a new stamp and a new shared structure for the pushes after it. Frame-stack usage per deeper level should drop, and the stack must be fully given back after the outermost pop.